Some captions in the main window do not fit their controls. "枠線の太さ" is wider than the 71-pixel label above the line-width scrollbar, so it gets clipped. "プリント番号" only shows by word-wrapping in its 46-pixel label, and the wrap falls wherever it happens to fall, which can run into the print-number edit below it. That edit is 17 pixels wide and cannot show a three-digit print number. Every caption should show in full, the print-number caption should break cleanly between "プリント" and "番号", and the edit should show up to three digits, all without moving or resizing any control.

Right now `label()` makes a QLabel at a fixed rectangle in whatever font it inherits. For "枠線の太さ" it passes no wrap flag, so a caption wider than 71 pixels is cut off. For "プリント番号" it passes `true`, so Qt picks the line break itself, and nothing keeps the second line clear of `PrnNum` at 289,517. `PrnNum` is 17 by 23 with the default frame and margins, so at most about one digit is visible. The geometry looks deliberate, and a test checks that controls stand where designed, so I want to fix the text, not the rectangles.

I'll add a small helper, `fitWidth`, that measures the widest line of a label's text with QFontMetrics. If that line is wider than the label, it sets the font stretch to 100 × width / widest; otherwise it leaves the font alone. Stretch narrows the glyphs without changing their height, which suits 15-pixel labels better than shrinking the point size. The helper divides only after the early return, so `widest` is never zero at that point. The result is rounded down by integer division. Actual glyph widths under stretch depend on the font engine, which is why a test should measure the result rather than trust the arithmetic. For the print-number caption, I'll write the break explicitly as "プリント\n番号" and drop word-wrap. That puts the break where I want it, and `fitWidth` can still narrow the longer "プリント" line.

For the edit, I'll give `PrnNum` the same UI font family as the others at a stretch of 62. I'll also remove its frame and use negative left and right text margins of 2, so three narrow digits fit inside 17 pixels. The tooltip stays as it is. I'm relying on `uiFont` to return the face the other controls use, and that still needs a look.

A test should walk every child widget and check that each caption fits its control. For non-wrapping labels without a pixmap, that means the widest line of text. For radio buttons and checkboxes, it means the size hint. For push buttons, it means the text width, plus the icon width and spacing when an icon is set, plus a small bevel allowance. The test should also check that "100" in `PrnNum`'s font fits the edit's width after subtracting the frame (when present), its text margins, and two pixels inside each side.